The check of object positions in a record scan judges each candidate record by its own length alone: its position, plus its size, plus the four header bytes. A record's real span also covers any CONTINUE records that follow it, and for a FORMULA, the ARRAY, SHRFMLA, TABLE and STRING records that belong to it. Because of this, the check misjudges where such candidates end. It should measure each candidate by its full span so that records with continuations or formula companions are validated correctly.

Today `ValidateObjectPositions` builds a candidate's end from `objPositions_[k]`, adding `objSizes_[k]` and 4. The sum is taken as signed, and a negative result counts as the largest value. Every bound test in the function goes through that `end` lambda. It cannot see trailing CONTINUE or formula-companion records, so a candidate's end falls short whenever such records follow it. Recomputing the span inside validation would mean reading the bytes again, and this function works only from the stored vectors. The scan already has the slice at hand when it records each candidate, so it now stores the full extent in a parallel `objExtents_` vector. Validation only consumes that vector.

The new vector has to stay in step with the other three. `Normalise` truncates the vectors to `n`. If `objExtents_` has a different length there, I clear it rather than trust it. When the positions need sorting, the extents are permuted with the same order. In validation, I use the extents only when `objExtents_.size() == n`; otherwise I fall back to the old size-plus-header formula. That keeps any caller that fills only sizes working as before. The extent is widened to int64 before the addition, and the negative guard stays in place. On success, `objExtents_` is cleared along with `objCodes_` and `objSizes_`. The scan entry point clears it at the start as well.

Tests should cover a FORMULA followed by a STRING, and a record followed by CONTINUE. In both cases the end should be taken past the trailing records. They should also cover unsorted input, to confirm the extents travel with their positions, and a mismatched extents vector, to confirm the fallback is used.